A damaged or truncated video can hang playback indefinitely. A typical case is an AVI cut off just after its header, so that none or only a few of its frames survive. The player never reports an end and never reports an error, so the status stays at buffering. The application then waits on that media forever instead of moving on. Playback should notice when it has made no progress for a while. If nothing was ever shown, the media should count as failed. If something was shown, it should count as ended. Time spent paused must not count towards the wait, and tests need to be able to shorten that wait.

Today `checkEvent` runs on `m_eventTimer` every `kEventPollMs` (100 ms). While the state is `STATE_PLAYING`, all it does is emit `positionChanged(position())`. Finishing or failing depends entirely on the player reporting end of media or an error. A file that stops partway gives neither, so `m_status` stays at `STATUS_BUFFERING` and the caller never gets a way out.

I'll detect the stall on the poll the service already has and not add a second timer. On each playing tick I compare the current position and a frame counter with the values seen on the previous tick. The counter is incremented in `forwardFrame`. That function runs on the video sink's thread, so the counter must be a `std::atomic<quint64>`. The increment goes after the `m_forwardFrames` check, so frames handed over while stopped don't count. If either value moved, the stall total resets. If neither moved, I add the time since the previous tick, taken from a `QElapsedTimer` restarted on every tick. A single wall-clock "last progress" timestamp won't do, because pausing would quietly eat into the budget. Instead, `play()` restarts `m_sinceTick`, so the first tick after a pause measures only the time since resuming. `stop()` clears `m_stalledMs`. `closeMedia()` clears the stall total, the last position, and both frame counts, so new media starts clean.

Once the total reaches the limit I look at whether any frame was ever shown. With zero frames I call `fail` with a reason giving the stalled time; the media was never usable. With frames shown I log a warning and call `stop()`, treating it as the end of a cut-short file. That keeps a partly playable clip from being reported as broken.

The default limit is 5 s. A healthy file shows its first frame well inside a second, and 5 s leaves room for a slow disk. The header gets a `setStallTimeout(int ms)` so tests can lower it, plus the new members and an `<QElapsedTimer>` include. Audio-only media probably never delivers frames, so there the position alone has to keep moving. That seems right, but it deserves a look.

The test should take the silent AVI test file, here `m_aviSilent`, and keep everything through the "movi" tag plus a few bytes. It should also cover a version cut inside the first frames. Then it sets a 1 s timeout and plays for 400 ms. It pauses for a full second and checks the status is still `STATUS_BUFFERING`, then resumes. It should see `STATUS_INVALID` no sooner than about 1.9 s after the first play, with the state stopped and no frame delivered. The failed media should stay set and refuse `play()`.